Condition schemes come out garbled when the report server stores Unicode. A scheme's name and its saved values always go through the database's code-page conversion on the way to the scheme store, and back through it on the way out. Against a Unicode server, names in the list, restored option values and renamed schemes lose their Chinese characters. Finding a scheme by name to rename it can also miss.

On a Unicode server, names and values should be stored and shown exactly as the user typed them. Code-page servers should keep working as they do now.

Today every scheme text goes through the same fixed path. SchemeKey builds its key from QvConverter()->ConvertDBVariantBack of the name. LoadSchemes sets each list caption from ConvertDBVariant of NCONDITION. btnOpenClick reads VCONDITION through ConvertDBVariant before RestoreOptions. lstConditionEdited writes the new name back through ConvertDBVariantBack. Nothing asks the report server how it keeps texts, so a server that stores Unicode receives code-page-converted strings and hands them back reconverted.

The conditions request built in BuildConditions has the same problem, and it is being fixed by asking the server once per connection whether it stores Unicode. I want schemes to follow that same answer, not a second guess of their own. So I route every scheme text through a pair of members, SchemeTextToServer and SchemeTextFromServer. They pass the text as it is toward a Unicode server and use the database conversion otherwise. SaveScheme has to use them for the name and the values too, or a saved scheme would not match the one loaded.

The answer is cached in m_serverTextKind, so asking is not a const operation. SchemeKey therefore drops its const. Its header comment, which still says the name is in the server's code page, needs a look. The cache is cleared in FormDestroy along with AppServer, so a new connection asks again. A server that raises on TextEncoding, or answers anything other than "UNICODE", is treated as storing code-page bytes. That keeps older servers on the old path.

The key matters most in lstConditionEdited. FindKey compares against the stored NCONDITION, so the old name in the key must be encoded exactly as SaveScheme encoded it. Using one helper on both sides guarantees that. Properties in SCONDITION stay plain text, as before.

A test should save a scheme whose name and values contain Chinese characters against a server that answers "UNICODE". It should then check that the list shows the name unchanged, that opening it restores the values, and that renaming finds the row and stores the new name as typed. The same steps against a code-page server should still give converted storage and a correct round trip.